Copying an opaque RGB32 picture into a window's backing store takes the fast row-copy path only when the target is RGB32. On X, a window on a 24-bit screen usually has a premultiplied ARGB32 backing store, so every draw there falls back to QPainter and runs slower. The fast path should also cover ARGB32 and premultiplied ARGB32 targets, and the result must stay pixel-identical to drawImage.

Today CopyPixels copies rows only when both the target and the source are Format_RGB32 at a device pixel ratio of 1. Anything else goes through QPainter::drawImage. DrawOpaque checks for the same RGB32 target before it calls CopyPixels. The check is stricter than the reasoning behind it. An opaque RGB32 pixel is stored as 0xffRRGGBB, and ARGB32 and ARGB32_Premultiplied store that pixel with the same bytes. Opaque over anything with SourceOver gives just the source, so a plain row copy gives the same pixels drawImage would. I'll put this test in a small file-local helper used by both CopyPixels and DrawOpaque, so they can't drift apart. The source must still be RGB32. A source with alpha does need blending, and that already takes the painter path.

The header comment on CopyPixels has to list the target formats that now get the row copy. The tests should run every clipping case against RGB32, premultiplied ARGB32 and ARGB32 targets, and compare with ByPainter. The target pictures come from Numbered, whose alpha I'd expect not to be fully opaque in the ARGB formats, so the tests pin down that the copy replaces alpha too. The DrawOpaque test should use a premultiplied target, since that is the backing store that matters on X.